The shortest and longest drum loop, and the longest take, are each defined separately in the WAV reader, the drum detector and the take-capture code. These copies can drift apart, so one part could accept a file that another rejects. Each limit should be defined once and shared.

Today the WAV reader rejects a file when its frames are fewer than `sampleRate / 4` or more than `sampleRate * kMaxSeconds`, with its own `uint64_t` sixty. The detector checks the same bounds again with its own double `kMinSeconds` and `kMaxSeconds`. Separately, another file keeps `kMaxTakeSeconds`. I want these in the shared header, next to the other limits and `kCaptureCapacity`, so both checks read the same numbers. I keep the maximum loop length an unsigned integer. That way the reader's bound stays integer arithmetic after widening the rate to 64 bits, while the detector's multiply still promotes to double.

For the reader's minimum, I compute whole frames by truncating `sampleRate * 0.25`. Since a quarter of any rate is exact in double, this matches the old integer division for every rate, odd ones included. The `kBadDuration` texts still spell out 0.25 and 60 by hand and probably need a look to keep them in step. A test should check both the reader and the detector at exactly a quarter second and one frame less, and at sixty seconds and one frame more, including an odd rate.